The softcam V4L2 device test waits for the camera to set the device's format with a hand-rolled loop that builds a deadline and sleeps the thread. This is awkward to read and differs from how other tests wait. It should poll with the same 10-second limit and failure message, but in the shared, simpler style.

Right now the test loops under a QDeadlineTimer of 10000 ms. On each pass it opens the sysfs format file for the video device and reads it. While the read comes back empty it closes the file, asserts that the deadline has not expired, and sleeps 50 ms with QThread::msleep. The condition is inverted and spread across the for-header, so it is hard to follow. A failure to open the file also ends the loop quietly, as if the format were set. The other test file replaces its own waitUntil helper with QTest::qWaitFor, and I want this test to match it.

I'll wrap the check in a lambda, formatSet. It closes the file first, then reopens it and returns true only when the open succeeds and the trimmed contents are non-empty. I'll pass it to QTest::qWaitFor with 10000 ms and ASSERT_TRUE on the result, keeping the message "the camera never set the device's format". Closing at the start makes each retry reopen the file cleanly. I swap the QDeadlineTimer and QThread includes for qtestsupport_core.h. qWaitFor also processes events between polls, which probably doesn't hurt here.